The analyze benchmark reports memory only as peak RSS, plus a derived per-line figure. Peak RSS includes the mapped pages of program and shared-library code, which the process shares with every other process running the same code. That inflates the number and hides how much memory the model itself costs. I want the benchmark to also report the process's own private memory while the model is fully built, as a total and per analysed line, along with the starting value. That way model-size regressions can be tracked without the shared-code noise. Systems that cannot supply this should just skip the extra output.

Right now RunAnalyze calls getrusage at the start to get StartKb from ru_maxrss. After the run it prints PeakKb, MB per 100k lines, bytes per line, and the growth over StartKb per line. All of these come from the high-water resident set. That figure includes the text pages of the binary and its libraries, so it overstates what the analysis itself holds. Because it is a peak, it also can't show the state at one chosen moment.

On Linux, the RssAnon field in /proc/self/status counts anonymous pages only: heap, object pool, stacks. I'll add a small helper in the anonymous namespace. It opens that file, scans it line by line with sscanf for "RssAnon:", and returns the kB value. It returns -1 if the file can't be opened or the field never appears, so non-Linux systems degrade cleanly. I take one reading next to StartKb. I take the other inside the run block, after the units have been processed and just before gqlProject is set to nullptr for the timed teardown. At that point the model is complete and no unit text is still held. Reading after teardown would only measure the freed state. Reading the peak would mix in transient buffers.

The new output is a separate line, private_kb, private_bytes_per_line and private_start_kb. It is printed only when both readings are non-negative. The per-line value is guarded against zero lines the same way the existing fields are. The existing peak line stays as it is, so anything parsing it keeps working. A test should check three things. The private line appears on Linux with private_kb at least as large as private_start_kb for a non-trivial input. The per-line value is 0 when no lines are counted. The line is absent when the status file is unavailable.